The source tree does not consistently follow the project's formatting rules. Some lines run past the configured column limit, trailing comments on neighbouring members sit in uneven columns, and one switch packs several case labels onto a single line. Running the formatter produces noisy changes in files nobody is editing. The tree should already match formatter output, so later changes only show real edits.

This header's code is correct as it stands; only its layout is off. In the test-harness header, the trailing comment after frameIndex in Picture is not aligned with the one on time directly below it. In Config, the comments on answer and mode are padded to a column that doesn't match the formatter's alignment. The writeRecording declaration also runs past the column limit. I'll make these match what the formatter produces: realign the comments and wrap the parameter list with continuation lines under the opening parenthesis. No types, defaults or signatures change.

Formatting one file by hand would leave the rest of the tree out of step, so I'll run the formatter over everything. That also reformats the writeRecording definition, the readFrameNumber call, the GetCurrTime and SetPacketHeaderMagicCode declarations, splitPictures, OnPicture, and the SetHighSpeed switch, which becomes one case label per line. No behaviour should change. The useful check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.